A fresh instance of the synth, which is also what the standalone's "Reset to default state" gives, plays its Default patch with the master level at 0 dB. That first sound is a new user's first impression, and it does not match the factory presets' loudness. Holding eight keys can also push it past the sound card's ceiling. The Default patch should start at about the presets' loudness, and eight keys at full velocity should not clip. Host sessions and preset files saved without a master level should still play at the 0 dB they were made at.

Today a new processor starts with masterLevel at 0.0 dB, which is the parameter default in the parameter layout. The factory presets were voiced at that level, and the loudness suite checks that each category sits at one loudness. Nothing checks the Default patch, though, and that is what a new user hears first. To fix it I will lower the parameter default so the Default patch's chord lands near the factory loudness target. I plan on about -11.5 dB and will adjust it against the measurement.

Lowering the default has a catch. Every stored sound that leaves the level out would pick up the new, quieter default and silently drop in volume. That covers old host documents, current documents without a masterLevel entry, and preset files or the reference copy stored in a state. Those sounds were made at 0 dB, so the state upgrade has to fill a missing masterLevel with 0 dB, not with the parameter default. The generator that writes factory files from recipes also needs a factoryMasterLevel of 0.0 dB set on its tree before the recipe's settings go on. Otherwise the regenerated presets would come out quieter. The PluginState tests should pin all three cases: an old document, a current document, and one that stores -4. Restore through the host path and through loadPresetTree, check the level each time, and check that the reference copy reads the same way so nothing shows as unsaved.

Since the Default patch is now a real sound of its own, trashing the current preset should no longer reset the reference to an empty one. The sound stays loaded but lives in no file. Its reference should be the Default patch, taken from a new PresetHost call that reads the default parameter state. Then a changed sound counts as unsaved and a plain default does not. The trash tests change to match. Browsing from "Default" should enable ">" so the user can step onto the first preset.

In the loudness test file I will pull the measuring code out of measureLoudness(const Promise&) into an overload that takes a prepared processor and a Take. The promise version still loads a preset by name and then calls the overload. The host preparation in loaded() becomes prepared(), so a fresh processor can be prepared without loading anything. This matters because the new test must measure a fresh instance, not a loaded preset named "Default". The C–G–C–E chord moves into a shared browsingChord so both paths play the same thing.

The new test measures the Default patch's chord. Its loudest envelope level must be within 2 dB of targetLoudnessDb, and its peak must stay at or below peakCeilingDb. Then it plays two eight-key voicings, one low and one high, at both velocity and loudVelocity. Each run uses a fresh prepared processor, so one run's tails and state cannot carry into the next. The failure message names the lowest key and the velocity. The 2 dB tolerance is looser than a category's spread, because the Default patch is not voiced like the presets. It only has to sit among them.

One thing I still need to check is where the ceiling bites. If eight keys at loudVelocity clip while the chord is still within the tolerance, the level has to go down further. The default has to satisfy both conditions at once.